While the user is dragging a knob in the LV2 editor, a host that keeps sending its own value for that control's port can yank the knob back mid-gesture. The editor should ignore incoming host values for a control while the user holds it, just as it already ignores the echoes of its own writes. That way a drag stays smooth and ends where the user left it. A test should cover this for the LFO 1 depth knob.

The existing test drags the depth knob at kDepthX/kDepthY up in 8 steps of 4 pixels with session->EchoWrites(true) on. It checks that the port writes arrive inside touch calls, starting after a Resize, and that the echoed writes don't move the knob. It does not cover a host that independently sends a different value mid-drag, for example automation playback or a host that reasserts its stored value. The editor probably handles an incoming port event by redrawing the control unconditionally. It may already recognise its own echoes, but a foreign value like 5.0 on kLfo1DepthPort would still snap the knob, and the next mouse move would continue from the wrong place. The fix in the UI is to drop host updates for a port while that control is grabbed. I still need to check where the grab state lives and make sure the value is resynced or accepted once the gesture releases.

To test this I give DragUp an optional std::function hook, which needs the <functional> include, and call it once after the move at step == steps / 2. Existing callers keep working through the default empty function. A separate drag helper would duplicate the press, move and idle sequence. The renamed test then sends 5.0 on kLfo1DepthPort halfway through. Its existing assertions on the writes, and on where the knob ends up, should show that the host value had no effect during the drag.